Loading the opcode table currently builds a full intermediate definition record for every opcode, each with its own parameter-count text string, and only then copies or moves those pieces into the real opcode items. That is a second per-opcode allocation pass over a large table for nothing. Loading should build each item's text and parameter-count text straight from the file values. The results must not change: same item text, translation, count and count text, the same error for a bad count part, and the same error order.

Today the TOpcodesList constructor reads the opcodes INI and collects its values. It then calls SplitOpcodeDefinition on every value and pushes the result into a `defs` vector reserved to kOpcodeCount. Each OpcodeDefinition carries a TextPart, a ParamCount and a ParamCountText string that has to be allocated. Only after that does it read the translation file and walk the table a second time, appending `defs[i].TextPart` after the "00A1: " key and moving the count text into the item. So every record's count text is built in one place and moved into another, and a whole vector of these records exists only to be thrown away.

The intermediate vector is there for two reasons. One is convenience. The other is ordering: the counts are parsed in number order before the translation file is read, so that of two bad count parts the lower number's EConvertError is the one reported, and it is reported before anything else is read. Any rewrite has to keep that. The obvious shortcut is to call SplitOpcodeDefinition inside the main loop. That would read the translation file first and could turn a count error into a translation-file error, so I rule it out.

My plan is to break SplitOpcodeDefinition into three small internal pieces. One splits a value at the first comma, with an empty count part when there is no comma. One parses the count part and throws the same "'…' is not a valid integer value" message. One writes the count text into a given string: kVariableParamCount for -1, otherwise a leading space when the count is below 10, followed by the count part as written. SplitOpcodeDefinition becomes a composition of these three, so its behaviour for any other callers is unchanged. The constructor's first pass then keeps only a vector of int32_t counts. That preserves the error order and costs no strings. The main loop re-splits each definition, which is just a find and two substrings on a string_view. It appends the text part directly and writes the count text straight into `op.ParamCountText`.

There are a few edge cases. The count-text helper appends for counts of 10 and above, so it assumes the target string starts empty. That holds for a fresh OpcodeDefinition, and probably for a freshly emplaced TOpcode, but I should check TOpcode's default. Negative counts other than -1 still get the leading space, as before, because they are below 10. A value with no comma gives an empty count part, which should still fail parsing with the quoted empty string, as it did before. The first pass now indexes `definitions[i]` up to kOpcodeCount instead of iterating the whole vector. The main loop already indexed it the same way, so this relies on ReadOpcodeValues returning one entry per opcode, which I should confirm.

Nothing else in the constructor needs to move. The translation text and GiveTypes stay as they are. I'll update the comment to say that texts are written record by record and the types go in last.

Tests should pin down the count text for -1, a single digit and a two-digit count, and the exact item text with its four-digit hex key. They should check that SplitOpcodeDefinition returns the same fields as before. With two bad count parts, the lower-numbered one must be reported. A bad count part must be reported even when the translation file is problematic, which shows the counts are still checked first.